When the user picks a larger interface size from the help menu, the main window keeps its physical pixel size. The views then get less room than the window's 1180 × 760 minimum, and the window can end up partly off its screen. After any change of interface size, the window should still be at least its minimum size and should sit on its display.

Right now MainWindow's constructor calls setResizeLimits (1180, 760, 8192, 4096). initialWindowSize hardcodes the same 1180 and 760 as floors. Those limits are given in logical pixels, but the window system keeps the window in physical pixels. So when helpMenuItemChosen calls setGlobalScaleFactor with a larger scale, nothing re-checks the window, and the content drops below the minimum. The fix is to put the limits in one shared place, with minimum and maximum width and height, and to have a single routine that both the constructor and the scale-change path call. That routine sets the limits and, if the window is on the desktop, grows it to the minimum and places it inside its display's user area.

The placement should be a pure function so it can be tested without a window. Along an axis where the window does not fit, it should start at the user area's start. In the constructor the window is probably not on the desktop yet, so that routine only sets the limits there. A windowed test under Xvfb should step through several scales and check the content size, the peer size, the constrainer minimums, and that the bounds equal the placement result.